The tool only recognises Outlook up to 2010. Outlook 2013 (major 15) and the 16.0 line (2016, 2019, 2021 and the subscription release) are treated as unknown. Users on current Outlook cannot be detected or migrated. Recognise these releases with proper display names.

Today the version name lookup decides by the major number alone. It names 12 as Outlook 2007 and 14 as Outlook 2010, and later majors, including "15.0.4420.1017", come back as "none". I will add 15 as "15.0 Outlook 2013" and 16 as "16.0 Outlook 2016". Splitting the 16.0 line by build number is tempting, since 2019, 2021 and the subscription release share the major. I won't do it: builds overlap across channels, and every 16.0 release behaves the same for us. Unknown majors such as 17 must still give "none", as must "1.0", an empty string and non-numeric text.

The test should pin down three things: a 16.0 build from each era maps to the same name, 17 stays unknown, and the existing cases for 12 and 14 are unchanged. Elsewhere, Discover has to find the version before loading profiles. Outlook 2013 and later probably keep their profiles under the version's own key. Accounts, the roaming folder and data file locations also differ for those releases. A 64-bit sample prefix with a 32-bit Outlook 2016 will exercise all of this.